Clicking in a spectrum window while a dialog page is open does nothing to that page. The identification page should mark the listed lines at the clicked energy, including on chemical-state plots. The scale page in its normalise mode should take the clicked intensity. The single-peak and doublet start-value pages should take their start values from the click. Today users have to read values off the cursor readout and type them in by hand. That is slow and error-prone, especially when entering several doublets row by row.

Right now `PickIntoDialogPages` only checks that w is a spectrum window and then returns, so no page receives anything from the cursor. The header already promises the line list, the scale page and the peak start values. The function also runs after the readout of each mouse event, so the cursor values it needs (CursorChannel, CursorEnergy, CursorIntensity) are already in place. What is missing is the body. I also need the dialog window numbers in the header: 7 for scale, 14 for peak start, 15 for doublet start, 23 for lines.

I'll split the work into one routine per page, each guarded by its own active flag and by the left button being pressed alone. A chemical-state plot is a special case and should only do line picking. The header says the pages fill on further mouse events while the button stays down, so each guard has to hold up under repeated calls. For the two start-value pages I also require that the open page belongs to w, because their rows describe the window the page was opened for. The line list has no such tie.

Line matching follows two rules. For the standard list I match in whole eV: an entry v hits when floor(v−0.5) or floor(v+0.5) equals floor(E). For the user's own file I compare tenths of an eV, rounded half up. On a chemical-state plot I load the window's columns 1 to 3 for its point count. I match background (binding) and sigma (kinetic) against CursorEnergy and CursorIntensity, both to 0.1 eV. The loop is capped at the smaller of ListEntryCount and the list's item count. Line picking only selects entries and never deselects, so repeated clicks add to the selection.

Single peak starts already have a handler, `cmd145_Click`. I'll call it instead of copying its logic, then wait 165 ms so a held button doesn't fire a stream of picks.

The scale page acts only while command 2930 is current. It writes the intensity into ed71 and builds the caption from label texts according to ScaleMode. Every pick records the energy, and mode 2 also records the channel. Zero intensity has no reciprocal, so that field shows dashes.

Doublets are the delicate part. RowIndex advances once per pick and resets to 0 once PeakCount <= r, so picks cycle through the rows. The height comes from the mouse Y, with the plot top taken 10 pixels below the window's top edge. If WindowPlotHeight is 0 I skip the pick to avoid dividing by zero. I subtract the background only when BackgroundState is 2 or 4 and the half-even rounded channel lies within WorkBackground. The splitting changes sign on a kinetic axis. In relative mode the partner fields hold the ratio and the rounded splitting. Rows after the first are expressed against row one's height and position, unless that height is 0.

Tests should cover these cases:
- Both line-matching rules right at their rounding edges, plus a chemical-state hit.
- A click with another button also held, which must do nothing.
- A click in a window the page doesn't serve.
- The scale page at zero intensity and in both scale modes.
- Doublets in absolute and relative mode across a row wrap.
- A cursor channel outside the background range.
- Zero plot height.